When the data to send cannot be prepared, the caller gets a null pointer and has to pass in two output variables to learn why and which system error caused it. Every caller repeats this plumbing and can forget to check for null. One caller even drops the system error when the file is unreadable. I want a failed preparation to be impossible to ignore, and I want it to carry the reason and any system error together. That way callers and tests can react to the reason without the out-parameter boilerplate.

Right now `EntitySource::prepare` takes `Failure& why` and `int& error` and returns null on failure. Internally, `readOnce` returns bool through a `fail()` helper that stores `failure_` and `error_`. `readRange` reports a failed read through errno, sets errno to 0 when the file ends early, and uses a `sinkRefused` out-flag. `Send::prepareData` checks `!entity_` twice. The Scratch case gets `kNoScratchText` with the error. Every other failure gets `kUnreadableFileText` with no error code, so the errno from a failed fstat or read is lost there. The tests repeat the same two-variable setup in each case.

I'll make `prepare` throw a nested exception type. It derives from `std::runtime_error` and holds the `Failure` and the system error, with 0 meaning none. `readOnce` becomes void and throws at each check: fstat failing, not a regular file (EINVAL), over `maxSize` (TooLarge, 0), and no scratch file (Scratch with its errno). `fail()` goes away. `readRange` throws too. It takes the `Failure` to use for a read error, so reads during preparation and reads during `writeText` can report different reasons. An early end of file becomes Changed, and its bool result now means only that the sink refused. I'm not using a result/expected type, because the other paths already unwind through this code and an exception can't be silently dropped. `writeText` still returns bool, so it probably has to catch the exception and record `failure_` and `error_`. I'll update its comment to say both `failure()` and `error()` explain a false return. If a scratch file was already created, it must still be cleaned up when the throw unwinds.

In `Send::prepareData`, the catch picks the text by reason and passes `systemError()`, or `kResultOther` when it is 0. The code after it dereferences `entity_`, so `refusePutFile` probably does not return; that needs a look. The tests get a `refusal` helper returning the failure and errno as a pair. They should pin TooLarge with no leftover temporary file, and Scratch with ENOENT for a missing folder.